The editor's profile storage only keeps integer settings in the user's registry section. The new main window needs text settings too, most importantly the recent file list, which holds job paths. These have to persist between sessions and be read back the same way the integer settings are.

Right now the profile helpers cover only integers. GetProfileInt reads a value under SectionKey(section) in the current-user hive, and WriteProfileInt stores a DWord. The main frame keeps its recent files in a "Recent File List" section, with entries like "File1" set to a job path, so I need a string pair that mirrors these. Reading should go through platform::registry::QueryValue. Anything that fails, is not REG_SZ, or has empty data comes back as an empty string. I'm not adding a fallback parameter for now, because an empty string already means "no entry" for a recent-file slot.

The stored REG_SZ data appears to carry a trailing terminator, so I strip the last character before returning the value. Writing uses RegValue::String. I'm assuming that type adds the same terminator, but that still needs checking so a written value reads back exactly. The header also needs the two declarations. The MainFrame test should check that opening a job leaves GetProfileString("Recent File List", "File1") equal to the job path. That pins down the round trip.